Band and crossover records can carry values that are quietly wrapped. When a filter's frequency, gain or bandwidth does not fit its 16-bit record word, the packer truncates it, so the device can get something unrelated to the setting. A negative crossover frequency could become a very high one, and an extreme gain could come out with the wrong sign. Any setting a word cannot hold should go out as the nearest value that word can carry, in the range it is read back in. Within that range, values must pack exactly as they do today.

Right now `PutCrossoverHalf` writes the applied frequency with `static_cast<unsigned>` straight into `PutU16`. `CKTVEQ::PackBand` does the same with the applied frequency, with `GetGainCode() + kGainWordOffset`, and with the bandwidth code. Anything outside 16 bits is cut to its low bits, so -1 becomes 65535 and a large gain can land anywhere. The gain sum is also computed in `int`, so a gain code near the top of `int` would overflow before the cast. The document loader is being tightened to refuse values no record can carry. But a filter's setters can still hold odd values, and the packer returns a plain `ItemRecord` with no way to report an error. So packing has to stay total and take the least-wrong value rather than reject.

I'll add two small writers. One saturates to the signed 16-bit range and stores the `int16_t` bit pattern. The other clamps to 0 through `UINT16_MAX`. Both take `long long`, so the gain-plus-offset sum is formed without overflow. Each word is clamped to the range it is read back in: the crossover half uses the unsigned writer, and the band's frequency, gain and bandwidth words use the signed one. This needs `<cstdint>` for the limits. `kGainWordOffset` moves out of this file's anonymous namespace into the filter header beside `kGainCodeFlat`, probably so the loader's range checks can share it. The sites that use it still need a look.

Tests should pin the boundaries. Values exactly at the ends of the ranges must pack unchanged. Gain code plus 400 past 32767 must give 0x7FFF, not a wrapped word. A negative crossover frequency must give 0, and a bandwidth below the signed minimum must give 0x8000. Values that fit must produce the same bytes as before.